When a query that expects no object back, such as a delete, gets an answer whose body is not JSON, the parser reports an unexpected-content-type error. The delete really succeeded, so callers see a false failure. Such queries should succeed whatever the body contains.

In parseObjectFromData, an answer that is neither JSON nor a multipart batch falls into the final else branch. That branch always sets an unexpectedAnswerError with JRCRServiceErrorUnexpectedContentType and the message "The server's answer is not JSON." This happens even when the executing query does not expect an object. A delete that the server answers with an HTML or plain-text body, or with a body that has an odd content type, is therefore reported as a failure although it succeeded.

I guard that branch with queryExpectsObject(*context.executingQuery, context.objectClass). The same predicate already decides the empty-response error just below, so both checks now agree. I won't drop the content-type check altogether: queries that expect an object still need to fail on a non-JSON body. For a query that expects nothing, both checks are skipped, so it ends with neither object nor error and reaches the caller as a success. Tests should cover three cases: a delete with a text/html body succeeds, a fetch with the same body still gets the content-type error, and a JSON delete behaves as before.